Programs cannot let the person pick a file. The file-dialog objects (OPEN_DIALOG, SAVE_DIALOG and their picture variants) show nothing. FILE_NAME$ on them does not open a dialog. The dialog settings FILE_DIALOG, DIR_DIALOG and FILTER have no effect. Programs that load or save files need a real open/save dialog that returns the chosen file, or "_" when the person cancels, and that also works when running headless.

The host platform interface already offers the blocking dialogs a program can open: message boxes, Input_Query, clipboard and screen queries. It has nothing for file dialogs, so the interpreter has no way to ask the host for one. I will add a plain request struct carrying save or open, picture or not, the proposed file name, the starting directory and the filter string, with a fixed "description|pattern" format, and a virtual File_Dialog that fills Chosen. I make it a non-pure virtual that returns false, the way Highest_Key_Down has a default. That way platforms with no dialog support still compile and simply cancel, instead of every host being forced to implement it.

The Qt host overrides it. In headless mode it reads one line of standard input, and an empty line or end of input counts as a cancel. Otherwise it shows the real widget. Beyond the host, the object state needs per-number dialog settings that are cleared when the object is re-allocated. Dialog kinds must count as windowless. FILE_NAME$ has to route to the new query. Tests should check the "_" result on cancel, that the chosen file is proposed the next time, and the headless prompt text.